The return expression in `same_file_at` is wrapped in a way that doesn't match how the formatter now lays out code at the project's line width. Other files are getting the same treatment. The maintainer wants the code to match the formatter's output so format checks pass and diffs stay free of layout noise. Behaviour must not change.

`same_file_at` stats both names relative to `dirfd` with `AT_SYMLINK_NOFOLLOW`. It returns true only when both calls succeed and the device and inode numbers match. Today the last comparison, `sa.st_ino == sb.st_ino`, sits alone on its own continuation line. The formatter now joins it onto the line with the second `fstatat` call and the `st_dev` comparison, probably because the configured column limit is wider than the old wrap assumed. The other files are reflowed as well, for example the `kvconv2` return and a test's `Step` list. That points to a formatter setting change and not a hand edit.

I take the formatter's output as it is and don't hand-tune the wrapping. Any manual layout would just be undone on the next format run. The change is whitespace only. The `&&` short-circuit order stays as it is, as do the stat flags and the comparisons. No new test is needed. The existing tests that cover same-file detection should keep passing unchanged, and a clean format check confirms the layout.